Setting the project origin from the cloud page does not behave the way setting it from the map/import page does. The cloud page accepts a map centre outside Poland and writes it anyway. It leaves the location's latitude and longitude untouched, so they no longer match the new survey point. Its error and report messages also differ. Both pages should record the same georeference, refuse centres outside Poland before writing anything, and report failures the same way.

ImportController::onSetOrigin does all the work itself today. It checks isInsidePoland, picks the PL-2000 zone from the longitude, converts WGS84 to PL-1992 and then to PL-2000, and calls settings::writeProjectGeoref. Read and write failures become Polish error texts, and the write failure points at the diagnostic file. CloudController::onSetOrigin copies only part of that. It skips the Poland check and fills KlGeoLocation by hand without moving latitude and longitude. It also writes its own report line and gives a bare "Nie udalo sie zapisac" message. Instead of adding the missing pieces to the cloud controller a second time, I'll move the whole sequence into one settings function, setProjectOrigin. It returns the zone, easting, northing and an error string that is empty on success, and both controllers call it. The import controller keeps its validation that the fields are numbers. It still feeds the point and zone into startHeightSample and returns the same originSet reply. The cloud side drops its fixed6 helper and the charconv include, and settings needs the folders header for diagnosticDir.

The cloud test has to change with this. A centre in Berlin must be refused with the outside-Poland message, and the survey easting must stay 0. A Kraków centre must set latitude and longitude to the exact input values. The report must now contain "(PL-2000, EPSG:2178)". A failed SetGeoLocation must produce the message that begins "... (kod ". A failed GetGeoLocation must still give the read error.